When a foot scan is a binary STL that was cut short, for example in a transfer, loading it only says it cannot be read, like any unknown file. Users should be told that it is a truncated binary STL, and how its size falls short, so they know to fetch the file again.

Today detectScanFormat recognises a binary STL only when the byte count matches what its triangle count field states. A truncated file therefore gets ScanFormat::None, and the loader probably treats it as an unknown image format and gives a generic refusal. The bytes alone cannot prove the file was meant as an STL, so I will also use the file name. If the name ends in ".stl" in any case, no signature matches, and looksLikeText says the bytes are not an ASCII STL, then the file is a broken binary STL. A new function, brokenBinaryStlReason, returns a reason string, or an empty one when none of this applies.

There are two cases. A file under 84 bytes is too short for the header. Anything longer cannot hold the triangle count stated in the u32le at offset 80. The loader side, refuseBrokenScan, has to call this only for bytes the image door refuses. It then empties the record and traces "Cannot read foot scan" with the reason. The test should write a file that states 100 triangles but holds 40, and check that the load fails with a trace that names the problem.